Views built at one size, such as a nib's cell laid out at 320 points, keep their original frames when they are shown inside a superview of a different size. Content therefore ends up misplaced or clipped on wider or taller screens. Views need to follow their superview's size change the way UIKit's autoresizing does. Each view should declare which of its margins and dimensions are flexible, and the flexible parts should share the change in proportion to their sizes. This should work through nested views, never produce a negative size, and be possible to turn off on a given superview.

Right now View::setFrame marks the view for layout and display when its size changes, then calls boundsDidChange. Nothing reaches the subviews, so a child keeps its frame however the parent grows or shrinks. I'll give each view an autoresizing mask and an autoresizesSubviews switch. The mask values follow UIKit's bits and default to none, and the switch defaults to on. When the size really changes and the switch is on, setFrame walks the subviews and applies the mask. The new frame goes through setFrame itself, so a child that changes size resizes its own children in turn, and nesting works without extra code.

Each axis is handled the same way. I take the leading margin, the size and the trailing margin from the old extent, sum the flexible ones, and give each flexible part delta times its share of that sum. If all the flexible parts are zero, I split delta evenly among them. An axis with nothing flexible, or with no change, is left alone. The trailing margin absorbs whatever is left, so it needs no explicit write. I clamp the size at zero so shrinking below the fixed parts never goes negative. One option would be to fold this into the constraint pass in applyConstraints. Keeping it separate is closer to UIKit and simpler, and constraints probably still run afterwards. I iterate over a copy of subviews_ in case the callbacks mutate the list.

The tests should pin each horizontal single bit and the margin combinations, using numbers worked out by hand. For example, with both horizontal margins flexible, margins of 20 and 200 and a width growth of 80, the left margin gains 80·20/220. A second test checks that a flexible-left inner view inside a flexible-size middle view follows a parent that grows from 320 to 375. It also checks that shrinking to zero width clamps to 0 rather than going negative, and that turning autoresizesSubviews off on the parent stops further propagation.